When a long recording is split into several chunks, the merge step builds its vocabulary-derived tables only after every chunk has been transcribed. Those tables are the token vocabulary, the word-start token ids and the case-insensitive piece groups. Building them sits on the critical path and adds avoidable latency to every multi-chunk transcription. The tables should instead be ready by the time merging begins. Single-chunk runs should not pay for them, and results must stay identical to today.

Right now `ChunkProcessor::process` starts the seam-gap speech threshold in a `platform::TaskGroup<float>` so that it runs alongside `schedule`. `assemble` then pulls that value through a `std::function<float()>` only when it actually repairs a seam. The merge tables get no such treatment. In the `lists.size() > 1` branch, `assemble` calls `manager.vocabulary()`, then `wordStartTokenIds` and then `caseInsensitivePieceGroups`, and all of that happens after the chunks come back. That work depends only on the manager, not on the chunk results, so it can overlap with scheduling just as the speech level does.

I'll follow the same pattern. I'll bundle the three values into a private `MergeTables` struct and add a static `mergeTables(const AsrManager&)` that fills it. `process` will start it in a `TaskGroup<MergeTables>` before `schedule`. `assemble` gets a second callback, `const std::function<MergeTables()>&`, which it calls only when there is more than one list. I prefer this over passing the finished tables into `assemble` eagerly. An eager version would force `process` to wait on the task even for single-chunk or empty runs, and the lazy callback keeps the "asked for only when needed" contract that `speechLevel` already has. Inside `assemble` I'll bind `vocabulary`, `wordStarts` and `groups` as references into the local `made`. That way `mergeChunkTokens` and `mergeChunkWords` see the same values they see now.

For the fallback I'll mirror the speech-level lambda. If `tables.next()` yields nothing, because the task failed or was cancelled, I'll compute `mergeTables(manager)` inline, so a failed background build cannot break the merge. Otherwise I move the result out. The task captures `manager` by reference, which is fine because the manager outlives `process`. It does mean `manager.vocabulary()` now runs concurrently with the chunk workers. I should check that `vocabulary()` is safe to call while workers run. It probably is, since the workers look like separate `AsrManager` copies made via `makeChunkWorker`, each copying the lead's state under a lock, but I still need to confirm it. Another open point is the single-chunk path. There the tables task is never consumed, and unlike `level` I don't add a `cancelAll` for it, so I need to verify that the TaskGroup's destructor waits or cancels cleanly.

The header needs the struct, the static declaration, the new `assemble` parameter, and an updated comment about both callbacks. The struct uses `WordStartIds` and `PieceGroups`, so those names must be visible where it is declared.

Tests should pin down that multi-chunk output is byte-for-byte unchanged. They should also cover the fallback path, where the callback yields no value and the tables are built inline. Finally, a single-chunk or empty run should never consult the tables.